When the shipped device library folder is read-only to the user, importing or removing views in the device library window fails, because everything is written into that folder and its "DevList.xml". Such users need a personal library laid over the shipped one. Their imports and removals should stay in it, and the shipped views should remain listed but untouchable.

Right now TLibRuntime::LoadLibrary takes only the library folder. It loads the catalogs "PCViewType.xml", "DataType.xml" and "Permission.xml" through their own managers, then "DevList.xml" through FViewLib when it exists. The view manager knows only FLibPath and FLibFileName, so Add, SaveLib and DeleteByID all write into the shipped folder. I plan to give LoadLibrary a second, defaulted userLibPath argument, so existing callers keep their behaviour. When that argument is set, I store it and its "DevList.xml" name on FViewLib and, if that file exists, load it after the shipped catalog, so the user's views come after the shipped ones. I set FUserLibPath before loading, and I reset both user fields when the path is empty, because the entries and IsRemovable depend on them.

I am not copying the shipped catalog into the user folder. Keeping one overlay means SaveLib writes only the user's own entries, and every entry remembers its own folder for deletion. A missing user catalog is the normal case on a first run. A test should import into the user folder and check that the window lists both libraries. It should also check that Remove is disabled for a shipped view and that the shipped "DevList.xml" stays byte-identical.